The test that cuts an image under two circles to their lens has a `Load` call that does not match the project's automatic formatting, and the other file has a declaration that is wrapped by hand in the same way. Both should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `AnImageUnderTwoCirclesIsCutToTheirLens`, the `Load` call puts its first string on the same line as the opening parenthesis. The rest of the long content-stream literal is indented to sit under it, and `pdf` follows on the last line. The formatter probably wants a long argument list broken right after the open parenthesis, with the string pieces and `pdf` indented one step. So I move the first string down onto its own line and re-indent the others to match. The text of the string, its order, and the `pdf` argument stay exactly as they are.

The `ReclipCroppedImage` declaration in the other file is reflowed too, so that `ClipPolygons& clips` fits on the line with the image and container parameters. This is whitespace only, so no new test is needed. The existing test should still load the same stream and check the lens bounds it already checks, which shows the change is cosmetic. Running the formatter check over both files should pass.